The general-purpose "common" library has become a mix of unrelated helpers. The UTF-16 text utilities, number parsing and the failure type sit beside file I/O. Conversion-specific pieces such as the L23 lookup, the code table and SHA-256 hashing also live there. These should be split into clearer homes so each module's dependencies are obvious. Every caller, this test file included, must keep building and behaving the same.

This hostile-conditions test for concurrent runs on one pattern folder still includes common/text_util.h and common/utf.h. It calls common::Utf16ToUtf8 in its U8 helper and common::DecimalText to build per-child file names in the forked runs. Those text helpers are moving into a text namespace, with headers under text/. The conversion-specific pieces are going under convert instead. For this test that means swapping the two includes for text/text_util.h and text/utf.h, placed in sorted order after test_paths.h. It also means qualifying both calls with text::. common/text_file.h stays, because file reading and writing remain in common.

I am moving whole headers rather than leaving forwarding aliases in common. Aliases would hide the old coupling and let new callers keep reaching into common. Nothing about behaviour should change: the forked children still get distinct names like "s" plus the run number. The existing assertions that no code is given twice and nothing is lost are what pin that down. They should pass unchanged once the project builds again.